Loading and saving context statistics report failure through a bool plus a caller-supplied error string. Callers have to declare a throwaway string, pass it in, and remember to read it, and nothing ties the message to the failure. The dictionary and segmenter loaders are moving to a single status-style result that carries its own message. The statistics file should report errors the same way, with unchanged messages and unchanged behaviour on failure.

Today CContextStat::load reads the file and, if that fails, calls release() and fills `error` with either readError or "cannot read statistics file " + path. Otherwise it hands off to loadFromBytes. There, a local `fail` lambda releases, writes "statistics file <name> is damaged: <what>" into `error` and returns false. save reports writeFileAtomically problems the same way. It is the bool-and-out-parameter pattern that CDictionary is dropping in favour of Status from common/Status.h.

I switch load, loadFromBytes and save to return Status and drop the `error` parameter. Each place that set `error` and returned false now returns Status::failure with exactly the same text. The lambda still calls release() first, so a failed load still leaves the statistics empty. Since every exit from the lambda is now a Status, its deduced return type stays consistent, and the early `return fail(...)` calls in loadFromBytes keep working unchanged. Success returns Status::success(). I leave setData alone, because it only validates its input and its bool result carries no message. I don't add a Result-style wrapper either: nothing has to come back except the outcome.

The header comment needs rewording, and every caller has to move. That includes the fuzz target, which should now check that the failed Status has a non-empty message and that isLoaded() is false, and that a re-load of serialized output returns ok(). Other callers of load or save, probably wherever the statistics get trained or loaded, still need a look. Tests should pin the exact message text for a damaged file and for an unreadable file.